After a PDF is written, the app tries to open it and shows the Greek "no program found" message whenever opening fails. The way the failure is detected should move off the generic URL opening path onto a local-file path. The user-facing behaviour and message should stay the same.

Today OpenWrittenPdf turns the path into an absolute path and builds a QUrl with fromLocalFile. It passes that to OpenUrl and, when the call returns false, tells the user through AppDialogs().Inform that the file was created but no program could open it. This ties the caller to a synchronous boolean result and to QUrl. A local-file opener in controls/open_url.h probably takes a failure callback instead, perhaps because the open may finish asynchronously or go through a platform service that only reports failure later.

I call OpenLocalFile with the absolute path and a lambda that captures absolute by value. The lambda may run after this function returns, so it must not hold references to locals. The message text and the native-separator formatting stay the same. The QUrl include is no longer needed here. I should check that OpenLocalFile exists with this signature and calls the callback exactly once on failure and never on success. A test should pin down that the inform dialog appears only when opening fails.